A warranty card can be saved even after an item that one of its lines was taken from has been deleted from stock. The only check made before saving is that the customer still exists. The card should be refused, and nothing stored, when an item behind one of its lines is gone. The user should see the usual "item no longer exists" message. Free-text lines name no item and must never block a save, whatever text sits in their code. Lines have to keep that distinction when a card is loaded back.

Today BuildStatements only calls RequiredPartner::AppendStillExist for the customer before the insert or rewrite statements. Nothing guards the items. A line has a code, but a code alone doesn't tell me whether the line came from a stock item or was typed as free text, because free-text lines can carry any code. So I need a per-line ofItem mark. I'll collect the codes of only the lines marked ofItem and pass them to RequiredItem::AppendStillExist next to the partner check. That helper probably produces the Bulgarian "Артикулът с код … вече не съществува" message the tests expect, and it makes the whole statement batch fail.

The mark has to survive a reload, and I'd rather not add a column to gk_items for it. Load already selects from gk_items, so I'll add a computed column there: an EXISTS test against stocks.code for the line's item_code, read back as a nonzero int. The base loader (WarrantyCardBase::LoadLines over stokovi_items or invoices_items) needs the same test when a card is started from an invoice or stock note. So I'll expose it as a public static, WarrantyCardStorage::NamesItemSql, which takes the code column name, and reuse it there instead of duplicating the SQL. The catch is that a reloaded line counts as an item's line only if the item exists at load time. That is acceptable, because a missing item could not pass the save anyway. A line picked via F2 must also be set to ofItem, and that still needs a look in the view code.

Tests should cover a card from an invoice with one item line and one free-text line, giving marks {true, false}. Deleting the item must make the save fail with the exact message and leave no card 7 in gk_main and gk_items empty. After reinserting the item, the save succeeds and the reload gives the same marks. The F9 path in the view should fail the same way and keep the form unsaved.